The run benchmarks time the flat loop, tier 0 and tier 1, but not the default road, where a background worker compiles the passes and the runs pick them up once ready. So there is no number for what users actually get. There is also no yardstick: nothing says how far the engine's runs are from the same models written directly in C++. The compile-and-first-run benchmark also lacks tier 1 for the largest model. I want the default road timed fairly, after its compile, a direct-C++ baseline for each model, and that missing case covered.

BM_Runs picks a model with model_of (0 the chain, 1 one sector, anything else the many-sector model) and a road through set_native_mode. It makes one run outside the timing loop to pay for the compile and then times repeated run_program calls. That works when the compile happens inside that first run. On the default road the worker compiles the passes in the background, so the first timed iterations would probably still run on the flat loop and mix two speeds into one figure. I add road 3 for all three models and call native_wait_idle after the warm-up run, so timing starts only once the worker has finished and handed over its code. For the other roads the wait should be cheap, probably returning at once when nothing is queued, but that is worth confirming.

For the yardstick I add BM_Direct with the same model numbers, 0, 1 and 9. These use the hand-written versions from bench/direct_models.h: scalar_model_direct for the chain, and a sectors_direct built with the sector count for the others. The sectors object is constructed outside the loop so only its run is timed. Model 0 never uses it, but it still has to be constructed with a valid count, so I pass std::max(which, 1) and not zero. I add <algorithm> for that. Units and MinTime match BM_Runs so the rows read side by side.

BM_CompileAndFirstRun already has tier 1 for models 0 and 1 but stops at tier 0 for model 9. I add {9, 2} so the cost of optimising the big model is measured too. This is a benchmark file, so there is nothing to assert. The check that matters is that road 3 numbers settle near tier-compiled speed and not near the flat loop, which would show the wait really covers the background compile.